Several benchmark sources have lines that run past the project's column limit and don't match what the configured formatter would produce. Long function signatures, lambda calls with timeouts, and chained BENCHMARK registrations are all on single lines. A format check or a contributor running the formatter would therefore produce unrelated churn. The benchmark files should conform to the project's formatting style with no change in behaviour, so later edits show only real changes.

In this file the helper MillisecondsPer declares its signature and computes Elapsed on lines that exceed the limit. The ProcessMessagesUntil call in BM_ModLinkClientRead125 puts its predicate and the five-second timeout on one long line. The BENCHMARK registration for BM_ModLinkClientRead125 chains Arg(0), Arg(1), Unit, UseRealTime and MinTime(3.0) on a single line. The cause is only that this code does not match the formatter's output. I will apply the formatter's output rather than hand-wrap, so the result matches what the tool regenerates and stays stable.

The BM_LibmodbusMasterRead125 registration fits within the limit, so the formatter leaves it as one line. That is why the two registrations end up looking different, and I accept the inconsistency instead of forcing a style by hand. The sibling benchmark files need the same pass: the poll-cycle benchmark, the master CPU benchmark with its header comment, and the slave-host benchmark. In the slave-host one the formatter rewrites the loop condition on Got and ReplySize with odd spacing. That spacing is probably a parse quirk, and I should check the condition still means the same thing. No test needs to change. What matters is that everything still compiles, the benchmarks register the same arguments and times, and a rerun of the formatter produces no further diff.